When the name server never answers, every poll that has to resolve the task server's host name starts a fresh background lookup. The caller gives up on its wait, but the lookup keeps running, so a resolver that hangs piles up one stuck thread per poll for as long as the program runs. Only one name lookup should be under way at a time. A poll that finds an earlier lookup still running should fail at once with a clear message that says so. Once that lookup ends, the next poll should resolve normally again.

Today ResolveHost answers localhost and numeric literals itself and turns away empty and address-like names first. Then it starts a detached thread that calls platform::LookupHostIpv4 and waits on a condition variable until the answer arrives or NextWait(limit) gives up. The detached thread is there on purpose: leaving the program, or a deadline, must not wait on a system lookup that may never return. The cost is that nothing limits how many of those threads exist. Each poll against a dead resolver adds another one that is stuck forever.

My plan is a process-wide atomic flag that marks a lookup thread as running. ResolveHost sets it with exchange, and if it was already set, it throws an HttpError naming the host and saying an earlier poll's lookup has not finished. The thread clears the flag before it publishes its answer, so a poll that follows a completed lookup never sees it still set. If creating the thread throws, the flag has to be cleared there too, or no lookup would ever run again. I prefer refusing over joining or queuing behind the running lookup, because waiting on it would bring back the hang the thread exists to avoid.

To test this without a real hanging name server, I am adding a HostLookup parameter that ResolveHost calls in place of the system lookup. The header and the callers probably need a default that still uses platform::LookupHostIpv4, which I have to check. The test should pin down several things. A lookup that blocks until released is interrupted by the leaving flag with kSocketInterrupted. A second call while that lookup blocks fails at once with the exact message and without calling the lookup again. After the release, a later call resolves, retrying briefly within its limit because the flag may still be set for a moment, and the lookup ends up called exactly twice.